A rule-file module keeps its own private way of writing each distinct complaint once per process, because rule sets are reloaded at every rendering. Its record of written lines grows without limit, and a hostile or broken rule file can produce enormous lines. I want a shared once-per-problem logging facility in the log module, with bounded memory and a cap on line length, so any caller can use it.

Today the rule code keeps a mutex-guarded std::set of every full line it has written and calls qorv::log for each new one. Nothing bounds that set. The whole message is formatted even when it is a repeat, and a long rule source or pattern is written out in full. I am moving this into the log module as qorv::logOnce. It takes a problem key and a function that builds the message, so formatting only happens the first time a key is seen. A one-argument overload uses the message itself as the key, so the existing call sites only need the qorv:: qualifier.

The record of seen keys becomes an unordered_set. It is cleared once it holds 65536 entries, accepting that a problem may then be written again. That is cheaper than tracking age. The lock covers only the set; building and writing the message happen outside it. A message longer than 1024 bytes is cut back so it does not end inside a UTF-8 sequence. Then an ellipsis and the original byte count are appended. Tests, using setLogSink, should check three things: a repeated key writes nothing and does not call the builder, the cut lands on a character boundary, and the byte-count suffix is correct.